The style palette takes each variant's colours from the fully loaded profiles. So the first window cannot be drawn in the right colours until all the content has loaded, which is too late for a splash screen meant to appear early. The two variants' colours should be readable on their own from the compiled-in files before the full load. They must be checked exactly as the full load checks them, so a bad colour fails the same way on both paths.

Right now readProfiles reads each variant's colours inline. For each name in kColourNames it takes the variant's own "colours" entry or falls back to sharedColours. It rejects anything that is not # followed by six or eight hex digits, failing with "must be a colour #rrggbb", and then calls colours.done(). The style code builds its palettes from profileOf, so they depend on the full tables being loaded. I want the first window to get its palettes from a light early read, the way the splash texts already come from loadEmbeddedStart.

I'm moving the colour loop into a shared readVariantColours in a new Look module. readProfiles then calls it, and an early readLook can use the same function. The checks stay in one place, and the two paths cannot drift apart in validation or fault text. A test should compare the early colours with each shipped profile's colours and confirm the two variants differ. It should also confirm that a malformed colour such as "yellow" produces the same fault from readLook as from the full load. The palette side then changes too: GameApp installs the palettes it builds, and palette() stops with qFatal if nothing is installed.